The MetaConfig fuzz target's CRLF check turns every "\n" into "\r\n", even one that already follows a "\r". Inputs that already hold Windows line endings become "\r\r\n", which no real Windows file contains, and the check can then report spurious differences. Only bare newlines should gain a "\r".

Today the target loops over the input and appends "\r\n" for each '\n', whatever comes before it. The check is meant to ask whether MetaConfig::parse treats a file the same once it is saved with Windows line endings. When the fuzzer produces "\r\n" itself, that loop yields "\r\r\n". This is a different text, and a parser is probably entitled to read it differently, so any mismatch found that way is noise. The fix is to add a '\r' only when the '\n' is at index 0 or the byte before it is not '\r'. I am placing this in the shared fuzz helpers next to split_pair, not editing the inline loop, so that other targets wanting the same check can call one definition.

A few edge cases matter. A leading '\n' needs the i == 0 guard, and a lone '\r' without a following newline stays as it is. A test should check that "a\r\nb\n" becomes "a\r\nb\r\n", that a leading "\n" becomes "\r\n", and that applying the function twice gives the same result as applying it once.